In the parametrized gauge test cases, the expected-output literal for the "backup_of_a_live_source" case is written as one line that runs past the project's line-length limit. Reflow it so the formatter and line-length checks pass. The expected text must stay exactly the same.

The "backup_of_a_live_source" entry of INSTANTIATE_TEST_SUITE_P builds its expected string from two adjacent string literals: a comment line and a "raise Exception(...)" line. The second literal, with its escaped quotes around 'Speed [kt]', is long enough that, with its indentation, the line probably goes over the configured column limit. Neighbouring lines fit, so this one stands out to the formatter.

I'll split that literal at a word boundary, between "live " and "source')\n". C++ joins adjacent literals at compile time, so the resulting std::string is byte-for-byte the same. The trailing space has to stay with the first piece, and the escaped backslashes and the newline must not move. Nothing else changes: the case name, flags, and the other case stay as they are. No new test is needed. The existing parametrized case already pins the exact message, so if the split were wrong, that test would fail.